When the stored configuration record in the registry file has been edited by hand, its option values load exactly as written. A music volume of 0x1234, a walk speed of 9, or a talk switch of 2 then reaches the game unchanged. The option pages cannot show such values, because their knobs only cover the real range of each option. Every option read from the record should be brought back within its range when it loads. This should happen in memory only, leaving the registry file untouched, and each held value should be noted in the log.

Today `ReadSettings` queries the "Config" value under the game key. It returns 0 unless the value is binary and exactly `kConfigSize` bytes long. Otherwise it decodes the bytes into the Config with `DecodeConfig` and returns 1. Nothing checks the decoded fields. The only thing replaced after reading is `mediaRoot`, and only in memory. So an out-of-range option from a hand-edited file goes straight through. The existing test `AStoredRecordIsUsedAsItIs` even stores `MusicVol = 0x1234` and expects it back unchanged. Once options are held to their ranges, that expectation would be wrong.

I'll add a `ClampOptions(Config&)` step and call it in `ReadSettings` right after decoding. That way every caller of `ReadSettings` gets it. The step is a table of name, pointer-to-member and maximum. WalkSpeed tops out at 6. TalkOnOff, DialogOnOff, BulletOnOff, RevStereoOnOff, SurroundOnOff and MusDownOnOff top out at 1. The three volumes top out at 64. A table keeps the ranges in one place and lets the log line name the option. All the fields are uint16_t, so only the upper bound needs checking. Rejecting the whole record and writing defaults would be the wrong fix. It would throw away a user's otherwise good settings and change the file, and I want the file left as it is. I'll declare the function in the header with a short comment, and include the app services header for `LogLine`.

The edge cases are a value exactly at its maximum, which must pass untouched (SFXVol 64 stays 64), and 0xFFFF, which must fall to 1. The log text reports the original and the held value. Fields that are not in the table keep whatever was stored.

For tests, I'll pull the setup of the stored record into a helper. It writes "Directory" and the binary "Config" record through `RegistryFile` and returns the file's text, which needs `<iterator>`. The existing test changes MusicVol to 0x34 so it stays in range and still proves the record is used as it is. A new test stores MusicVol 0x1234, WalkSpeed 9, TalkOnOff 2, SFXVol 64 and RevStereoOnOff 0xFFFF. It expects 64, 6, 1, 64 and 1 after `ReadConfiguration` returns 1. It also expects the registry file's text to match what was written before the read, which pins that the clamping happens in memory only.